The town fixture in this test file builds material and definition names such as "M3" and "D1" by concatenating a string literal with std::to_string. Built with GCC 12 at -O3, that expression draws a spurious overlapping-copy diagnostic, which gets in the way of a clean optimized build of the tests. The wanted outcome is a warning-free build at that optimization level. The names must stay exactly as they are, and the fixture's shape and random sequence must not change, because tests depend on those names and placements.

Today Town() builds every numbered name by concatenation: "M" + std::to_string(m) for materials, "M" + std::to_string(...) for face fronts and instance materials, and "D" + std::to_string(...) for definitions and instance references. That is operator+ on a const char* and a temporary string. GCC 12 at -O3 inlines it into an insert-at-front on the temporary and then warns that the copy may overlap. The warning is false, since the code is correct, but it fires at each of these spots.

I plan to add one small helper in the anonymous namespace, Name(char prefix, int index). It starts a string holding the single prefix character and appends std::to_string(index) with +=. Appending does not take the path that triggers the warning, and one helper makes the five call sites uniform and shorter. The other options the code suggests are worse. A pragma around the function hides the warning rather than avoiding it. Reserving space or calling std::string("M") + ... at each site repeats the workaround five times and might still inline into the same pattern. I will leave a comment on the helper saying why it exists, so nobody "simplifies" it back later.

The output must not change. Indices run 0..3 for materials and 0..2 for definitions, so every name is the prefix plus one digit, exactly as before. The mt19937 seed and the order of its draws stay the same, and the literal "Block" name is left as it is. Tests built on Town() should pass unchanged, and the real check is building the tests at -O3 with GCC 12 and seeing no overlap warning.